When the song collection is rescanned by some other part of the program, the song list pane cannot pick up the new state without starting another rescan of its own. It should be possible to refill the pane's combo and list from the collection as it now stands, so new songs and categories appear without scanning the disk twice.

Today `refresh()` does everything in one go. It saves the edited song, clears the model, calls `m_songs.refresh()` to rescan, rebuilds the tag or category combo depending on `m_tagMode`, and calls `onComboChanged` on the current index. `showProperties()` repeats the combo rebuild and the `onComboChanged` call. When a scan has already happened elsewhere, the only way to update the pane is `refresh()`, which scans again. I'll factor the post-scan part into a public `refill()`: clear the model, forget the sort keys so titles that changed on disk sort freshly, fill the combo for the current mode, and reselect. `refresh()` still clears the model before the rescan, because the rows name songs by index and must go before the songs are destroyed. Then it rescans and calls `refill()`. `showProperties()` also uses `refill()`, so it now drops stale sort keys too, which seems right after a property edit.

The header declaration needs a comment saying that `refill()` does no rescan. A test should write a new song in a new folder, call `songs.refresh()` directly, then `pane->refill()`. It should check that the titles are sorted and include the new one, and that the combo now has three entries.